The folder tree on the file chooser page draws branch lines and expand/collapse buttons. They do not fit how the page works: a folder opens by a double click, which is also what reads its subfolders. The tree should show only the folders and their pictures, with no branch decorations.

Right now `m_pFolderTree` is a plain `QTreeWidget`, so the style paints lines and expand buttons beside each item. Those buttons suggest a folder can be opened by a single click on them. But on this page the double click is what opens a folder and reads its subfolders, so the buttons mislead. I want the tree to show its hierarchy only through indentation and the closed/open folder pictures.

`setRootIsDecorated(false)` only hides the decoration on top-level items, and a style sheet would depend on the active style. A small `FolderTree` subclass in the anonymous namespace with an empty `drawBranches` override removes all branch painting no matter the style, and it leaves the rest of the widget's setup as it is. One thing still needs a look: whether a click in the now-empty branch area still expands an item through QTreeView's own mouse handling. Tests can't easily inspect the painting. They should instead pin down that a double click still opens a folder, lists its subfolders and switches it to the open picture.